Reports such as the book report cannot show a sheet number that continues from where the previous printing stopped, or other values the program supplies by name. The program also cannot inspect the laid-out pages and cancel before anything is previewed, printed or saved.

Today executa builds DadosRelatorio from the layout and the two connections (rvdsDadosGer, rvdsLivroSC) only. Texts therefore know the page number and dataset fields, but nothing the program computes. Pages are laid out once before any output, and then go straight to the preview, printer or PDF. That is the right point to let the caller look at the finished pages, for example to check how many sheets are used, and stop. If the check refuses, executa returns false, so no preview or file is produced, which matches how a refused layout behaves.

I pass a name-to-value map into DadosRelatorio rather than adding dedicated parameters, so a new named value needs no new signature. It defaults to empty, so other callers keep working. {Folha} starts at "FolhaInicial", or 1 if it is not given. Tests should pin down the sheet offset, date, string and numeric formatting, and a missing or null value printing empty. They should also check that a refusing check yields false and no output. Where valores and conferencia come from in ProjetoRelatorio still needs a look.